Several test files each define their own small helper that builds the record bytes of a file holding a count of numbered movies. The copies have drifted: some take only a name prefix, and the crash-states test also takes a genre. Every new test that needs a ready-made catalogue file has to copy the helper again. I want one shared way to produce such files, available to all the tests, with the local copies gone and the existing tests building the same kinds of files as before.

In this file, `movies(count, prefix)` loops from 0 to count, builds `Movie{prefix + index}` and appends its `recordBytes`. The undo test has an identical copy. The crash-states test has a third variant, `movies(count, name, genre)`, which also sets the genre. All three live at file scope in their own translation units. The only reason they exist separately is that nothing shared provided them. The shared test header already holds `readBytes`, `writeBytes`-style helpers and `appendMovie`, so that is where this belongs.

I will add one inline `numberedMovies(count, prefix, genre)` next to `readBytes`. Taking `std::string` for the prefix lets both the `const char*` literals and computed names pass through unchanged. I will default the prefix to "Movie " and the genre to "Drama" so the short calls stay short. I considered two overloads mirroring the old signatures, but defaults cover both. The crash-states calls already pass "Drama" and "Western" explicitly, so their bytes are unchanged.

One subtlety is that the two-argument copies built `Movie{name}` without a genre. The shared version always passes a genre, so files written by this test and the undo test now carry "Drama" where before they carried whatever `Movie`'s default genre is. That default probably is not "Drama", so the bytes could differ. I need to check that no assertion here depends on the genre. `moviesInUse` compares records, and `overfullLastFileIsNeverSavedOver` compares file size, which could change if records are variable-length. These compare against files the tests write themselves, so they should stay consistent, but I will rerun the catalogue-state and undo suites to confirm.

The edits themselves are mechanical. I delete the local helpers in all three files and rename every call site, including the concatenated `other` files built from two prefixes. Nothing new needs its own test. The existing suites passing unchanged is what pins this down.